When a model pointer is read from a stream or file and the object turns out to be of the wrong class, the read fails and the pointer stays null, but the object is simply dropped. Nothing frees it, so a newly created object leaks. Such objects should be freed once the restore ends, unless the graph still holds them elsewhere.

Today persist_detail::ReadReference opens an MRestoreScope, calls GetReference and returns whatever comes back. The ReadModelPointer templates then do the dynamic_cast themselves, and on a mismatch they call MarkFailed, which sets kFail on the stream or calls MarkError on the file. The object is left alone because it might be shared in the graph. That leaves no way to tell a freshly created object, which nobody else owns, from a back reference. So a wrong-class new object leaks.

I'll move the class check into the read itself. ReadReference takes an `accepts` predicate, and the templates pass IsA<T>. If the predicate rejects the object, I hand it to RefuseRestored, fail the scope and return null. The read table then decides whether the object gets freed when the outermost scope ends. I share the body between the stream and file overloads with a local template, which also lets MarkFailed go. A null read passes straight through without a refusal. Tests should cover three cases: a wrong-class new object is freed and the source fails; a wrong-class back reference to an object held elsewhere survives; and a nested refusal is freed only after the outer scope ends.